The train file reader keeps its own private list of row keywords: which words in a row's keyword field select braked mass, cars, speed limit, adhesion, clock, sand, signal, slowdown, abbattimento and station rows, and the text that marks the general section. Other code that deals with these files cannot use that vocabulary, so it can drift out of step. The keyword vocabulary should be defined once and shared. The train reader's behaviour must not change: matching ignores case, table order is kept, and a field naming two kinds still consumes two rows.

Today the reader declares a local `RowKind` struct with a `word`, an optional `also`, and a function pointer, and fills `kRowKinds` with ten entries. `run_rows` lower-cases each keyword and passes it to `run_row`. That function walks the table in order and calls every reader whose `word` and `also` are both contained in the keyword. So "frenata" alone does not select braked mass; it needs "massa" too. A field naming two kinds runs two readers, and any result other than `Flow::kGoOn` stops the loop. `skip_to_general_section` lower-cases each field and looks for the literal "[generale]".

The problem is ownership. The vocabulary that decides what a row is sits inside the reader, next to the functions that parse the rows. Anything else that needs to recognise the same rows would have to copy the words. I plan to move the data into a shared row-kinds header (`format/row_kinds.h`). That header lists kinds per file and per part, queried here as `row_kinds(TextFile::kTrain, RowPart::kRows)`. It also provides a predicate, `names_kind`, a case-insensitive `contains_any_case`, and the general-section marker `kGeneralSection`.

The function pointers cannot move with the words. The reader functions take `TrainPass&`, and a shared format description should not depend on this reader's pass state. So the table carries a `RowKind` enum, and a local `reader_of` switch maps each kind to its reader. Its `default` returns nullptr. That is a hazard: if the shared list ever gives a train-row kind that has no case here, `run_row` calls a null pointer. I need to confirm that the train rows list holds exactly these ten kinds. A test should check that `reader_of` is non-null for every kind that list returns.

Case handling moves out of `run_rows`. It now passes the raw text, and `names_kind` and `contains_any_case` must do the folding that `lower_case` used to do. I still need to check that their folding matches `lower_case` on the inputs these files really contain. Order also matters. "In the table's order" now means the shared table's order, so braked mass must still come first and the rest must keep their sequence. Otherwise a field naming two kinds would read its values in a different order. The "word plus also" rule for braked mass has to survive in whatever `names_kind` checks.

Tests should pin down several cases. An upper-case or mixed-case keyword still matches. A field containing "frenata" without "massa" runs no braked-mass reader. A field naming two kinds consumes two rows, in table order. A non-`kGoOn` flow from the first reader stops the second. An upper-case "[GENERALE]" field starts the rows. A file with no general section yields no rows.